When a job writes an SWF output that holds only audio and no video, the finished file's header does not describe the sound it carries. Players and tools may then read the file as broken or mis-sized. After the trailer is written, such an output should get a correct header for its audio. If that header cannot be written, the output should be reported as failed instead of quietly leaving a broken file behind.

Right now WindDown writes the trailers, throws on a trailer failure, and then goes straight on to the final report and to closing codecs. Nothing looks at the finished SWF file afterwards. For audio-only SWF, the header the muxer leaves in place probably does not match the real stream. The fix helper in SwfHeader.h, MendAudioOnlySwfHeader, takes a file name, a sample rate and a frame size. So I add a per-output step, MendSwfHeader, and call it for every slot once all trailers have been written. It runs only after the trailer, when the file is complete. The step returns early in several cases: when the output format name is not "swf", when the slot has no entry in Foutput_targets, when any stream is video, when there is no audio stream, and when the target is Direct. A direct target probably is not a plain file that I can reopen by name, so I skip it and go through target.WriteName() only for the others.

If the helper reports failure I throw an FFmpegException naming the output slot. A header that claims the wrong length is a broken file, and I want that to be loud rather than silent. Tests should cover several cases. An audio-only SWF should end up with a correct header. SWF with video, and non-SWF outputs, should be left untouched. A direct target should be skipped. A failed mend should make the job fail. The declaration also has to be added to the TTranscodeLoop class, along with the SwfHeader.h include.